When several desks share one server database, each desk hands out registration numbers from its own cached counter, so two desks can give the same number. Also, one desk never learns that another desk changed settings. Numbers need to come from the stored counter, and desks need to notice and pick up settings changes.

Today a desk picks the next number as its cached lastRegistrationNo plus one, marks the row changed, and writes the whole row back through SaveChangedRows. With a server shared by several desks, two desks holding the same cached value take the same number, and each overwrites the other's row. The fix takes numbers by adding to the stored counter cell inside the write transaction. A second desk then waits on the row and gets the next value. That leaves the cache stale whenever another desk has written. I give the system row's counter column a second job as a settings version. SaveChangedRows bumps it by one in the same transaction it commits. The new reloadIfChanged walks to kSystemRow and compares the stored value, treating null as zero, against the cached one. Only on a mismatch does it reload the cache and table names and clear the changed and restarted flags. If the table has fewer rows than needed, it throws instead of reading past the end.

The record-adding code has to call this catch-up before it inserts. It should do so only on the server, so a desk sees another desk's new categories first. A test should run two desks, each adding a record, and check that they get distinct consecutive numbers. It should also check that a settings save on one desk is reloaded by the other, and that an unchanged counter leaves the cache alone.